Deeply nested JSON bodies get read inside database tasks, which run on a separate worker thread that may have a smaller stack than the main thread. We want a very deep body to read correctly there, so a deep record cannot crash the worker.

The existing readers test shows that `asMap` and the other readers copy a body of any depth without recursion, but it only runs on the test thread. Work passed to `AppDb::run` executes on the database worker, and that thread's stack is probably smaller. If any step in the read path still recurses, it would fail only there. I need to check whether the worker's stack size or any reader step makes that real, and fix whatever turns up. Running the read inside a database task is the only way to cover that thread.

The test builds the body with `deepMap(100000)`, far deeper than `kMaxJsonDepth`. That is possible because it is built directly, not parsed, and that depth would overflow a small stack under any recursion. It opens an `AppDb` on `":memory:"` so no file is touched, and returns `mapLevels(asMap(body))` from a lambda passed to `db.run`. It waits on the result with `kasro::test::runTask`, so the file needs `data/app_db.h` and `support/coro.h`. The body is captured by reference and outlives the task, so it is destroyed on the test thread. The test pins the level count read on the worker at exactly 100000.